The particle system source doesn't match the project's formatting style. Its includes are out of alphabetical order, with the render header sitting after the platform clock header. The colour interpolation calls in the particle advance step are wrapped differently from the rest of the codebase. Bring the file in line with the shared formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now JC_PARTICLE_SYSTEM::Advance computes each particle's colour by lerping from startColor to middleColor while life is above 0.5, and from middleColor to endColor otherwise. It then stores color.ToARGB() in p->color. The two JS_COLORf constructor calls are laid out one component per line, aligned under the opening parenthesis. That isn't how the configured formatter breaks long calls at the project's wider column limit. The include block also lists engine/graphics/render.h after engine/platform/clock.h, which breaks the sorted include order. This looks like one piece of a repo-wide formatter pass: other files are being reindented from two to four spaces and having wrapped calls that fit the wider limit joined onto one line. So the fix here is to accept the formatter's output, not to hand-tune the layout.

I'll move the render include into sorted position among the graphics headers. I'll let the colour calls break right after the opening parenthesis, with two components per continuation line. No expression changes. The thresholds, the t formulas and the component order must stay identical. Moving an include inside the same block shouldn't affect compilation, though it's worth confirming that no header depends on being included before render.h. No new test is needed. The existing particle and colour tests should still pass unchanged, and a formatter check on this file should now come back clean.